When text is measured on the printer or image canvas before any font has been chosen, the result uses the painter's own starting font, not the program's default font. The recording canvas uses the default font, so layouts differ. Both canvases should give the same early metrics.

Both `PainterCanvas` constructors begin the `QPainter` and record `m_width`, `m_height` and `m_dpi`. They never give the painter a font, so the painter keeps whatever font it starts with until the first `setFont`. Meanwhile `m_font` already holds the canvas's default font description. A metric query that arrives early therefore measures with a font the canvas does not report. The recording canvas measures with the default font, so the two disagree, and output drawn through the painter can break lines or place text differently from what was recorded.

The simplest fix is to apply `qfontFor(m_font, m_dpi)` to the painter at the end of each constructor. It has to come after `m_dpi` is set, because the conversion depends on resolution. I prefer this to checking for a "font not yet set" state in every metric function, since the painter is then always consistent with `m_font`. Printer resolution and image dpi differ, so each constructor has to convert with its own dpi.

A test should build an image canvas and query text metrics before any `setFont`. It should check that the result matches the same query after an explicit `setFont` of the default font, and also the recording canvas's answer.